For a male, 100 cm, weight 20, 1000 days, the computed brain mass and fat percentage come out as 184.05 and 65.09. The expected figures are 184.04 and 65.1, which extended-precision intermediates give. Results must match the expected values, and a regression case should guard this.

The stored norm weight for this person is 8.18, but that value as stored sits a hair below 8.18. Brain mass is 2250 times it and is then cut to two decimals. In extended precision the product stays below 18405, so it cuts to 184.04. The fat figure, which probably depends on the same intermediates, lands just above 65.1. When the products are rounded to double at each step, both tip the other way and give 184.05 and 65.09. Compute therefore probably needs to keep its intermediates in extended precision (long double) through the brain-mass and fat computations rather than in plain double. I also need to check that the existing worked examples, such as the fat figure just below the cap at 79.99 and the mass index 22.98 that becomes 22, still truncate the same way.

The test adds this person to the table in WorkedExamplesAndExtremePersons. It checks NormWeight 8.18, BrainMass 184.04 and FatPercent 65.1 together, because these values separate extended precision from double. A comment in the table explains why.